When a report cannot be laid out on the chosen page, the refusal only names the page, its size and why it fails (too narrow or too low, or too small to read). It never says what would work instead. Often the same paper turned the other way would do, as with A6 landscape, where A6 portrait may be fine. The user has to guess. Both refusals should say so: the one for the report, and the one for a page that can only take charts. Where turning does not help either, each should keep its present "choose a larger paper" wording.

Today `ShortfallOn` measures the page in twips with `doc::PageTwips` and asks `ReportDocument::FitOnPage` for a `PageFit`. It maps the fault to one of four UI strings (2721, 2722, 2770, 2771), filled with the `have` and `need` lengths. It returns only the size text and that reason. `PageRefusal` formats string 2720 with the page name, size and reason, and `SayPageOnlyForCharts` does the same with 2732. Neither ever looks at the other orientation. That is the whole gap: we know why the page fails, but we never test whether the obvious alternative succeeds.

The orientation check has to repeat the fit test on a second layout, so I pull the fit test out into a small `FaultOn(page)`. It returns the `PageFit` when there is a fault and nothing when the page fits. `ShortfallOn` then calls it for the chosen page. It builds the turned layout with `doc::PageOf(page.pageSize(), …)` and the orientation flipped, and calls `FaultOn` again. Using `PageOf` and `PageTwips` for the turned page means the check measures the same page that would print. I prefer that to transposing the `QSize` myself, because it keeps one definition of a page's size in twips. The `None` case in the switch becomes unreachable, so it just breaks.

`Shortfall` grows three fields. `turned` holds the turned page's name from `PageName`, set only when that page fits. `low` is true for `TooLow` and `TooLowToRead` and false for the two narrow faults. `need` is the needed length already formatted with `Length`. The message can then say either "a page more than X high" or "more than X wide", which fits the fault. One case needs a decision: a page that is too narrow and would fit turned. I still key the wording off the original fault, since that is what the user asked for and what the reason sentence already explains.

Both callers need the same branching, so a shared `Refusal(page, shortfall, plain, turnedLow, turnedNarrow)` helper does it. With no turned alternative it formats `plain` exactly as before, with three arguments. Otherwise it picks the low or narrow string and passes five arguments: page name, size, reason, turned name and needed length. `PageRefusal` passes 2720, 2800 and 2801. `SayPageOnlyForCharts` passes 2732, 2802 and 2803. The strings 2800 to 2803 must be added to the UI string table with placeholders %1 to %5 in that order. That needs a look in the resource files and every translation. `SayPageRefused` probably shows `PageRefusal`'s text, so it gets the new wording with no change of its own.

Edge cases. When the turned page fails too, the plain text must come out unchanged, so existing expectations on 2720 and 2732 hold. A square page turns into itself, and the same fault leaves `turned` empty. A printer's own paper goes through `PageOf` like any other paper, so its turned size should follow from its given size. Page sizes now come from the paper's exact definition, which the other tests pin down, so a page right at a limit may fit a twip differently than before. The turned check inherits that exactness.

Tests should pin down three things. First, for a paper whose landscape layout fails but whose portrait fits, `PageRefusal` returns the turned-variant text that names the portrait page and the needed height. Second, the narrow case names a width. Third, a paper too small both ways still yields the plain 2720 text. The charts-only message needs the same three checks with 2732, 2802 and 2803.